The Designer window is tightly coupled to the quiz screen and to a bag of shared program-wide flags. It hides and reopens other windows itself, and it reads tutorial, first-run and dirty-database state from global flags. The wanted outcome is for the Designer to keep its own tutorial state and leave the rest to the program. Window return and quiz start-up should be decided elsewhere, so the Designer can change without breaking the quiz screen.

Right now frmDesign reads `m_program.flags().TutorialActive` when deleting, shuffling, closing and building the tutorial. It passes `flags().DatabaseDirty` into DesignerSession and checks `flags().FirstRun` and `Quitting`. It also drives frmMain directly, calling Load, RestartQuiz and RandomQuestion and hiding the main menu, and it walks back to an earlier window through `m_cameFrom`. Every one of these reaches into state the Designer does not own. I will move the tutorial flag into a member, `m_tutorialActive`, that the form passes to DesignerTutorial and to the session calls, including `cmdDelete_Click`. Dirtiness goes to `program.document()`, and first-run and login go to `program.session()`. Starting a quiz becomes a request built with `RequestFor` and handed to `m_windows.StartQuiz`, which lets me drop the frmMain include.

While I am here, the nav-arrow pixmaps in ShowReviewPage and the orbs in ToggleOrb call `Picture` unqualified, matching how the rest of the form now reaches it. I need to check that `Picture` resolves to the same helper without the `QuizPictures::` prefix. The enum values and `QuizPictures::IconSize` stay qualified. Tests should pin down three things. Closing clears the document's modified flag. Deleting during the tutorial still goes through the tutorial path. A started or tested quiz begins at the selected `itemIndex`.